The click spacing hard-codes 0.0167 as the display frame length, while a separate constant already defines the frame as 1000/60 ms. The spacing should come from that single frame definition, so the two values cannot drift apart if the frame rate changes.

Right now kSpacing is 0.4 plus 0.0167/7 seconds. The 0.0167 is a rounded literal for one 60 Hz frame, and kFrameMs, declared just after kSpacing, already holds the exact frame length in milliseconds. The comment says why the spacing must not be a whole number of display frames: clicks should land at every phase of the pump's tick. A seventh of a frame does that, but only if the frame figure matches the one the rest of the file uses. With a separate literal, changing kFrameMs would quietly leave the offset tied to the old rate. It is also slightly wrong already, since 1/60 s is not exactly 0.0167.

I will move kFrameMs above kSpacing and write the offset as kFrameMs / 1000.0 / 7. Dividing by 1000 turns milliseconds into seconds to match kSpacing's units. I am not adding a second seconds-based frame constant, because that would bring back the duplication. The spacing changes only by a tiny amount. Any test should check that kSpacing is still not a whole multiple of the frame period, so the median keeps sampling every phase.